Flattening a page's rotation and crop offset gives wrong output when the page's crop box extends past its media box. Viewers show only the part of the crop box that lies inside the media box, so the flattened page ends up with a different size and offset from the page as it was shown. After flattening, such a page should still render exactly like the unflattened original.

Today FlattenPageGeometry reads left, width, height and bottom straight from the CropBox via BoxMeasure. It uses them as the visible rectangle when it builds the matrices, and for the new width and height after a quarter-turn. ISO 32000-1 14.11.2 says the crop box is clipped to the media box when the page is displayed. So a crop box that reaches past the media box describes a larger area than the one actually shown, and the flattened page comes out the wrong size and shifted. I will intersect the crop rectangle with the MediaBox rectangle. Its left and bottom come from BoxMeasure indices 0 and 5, and its width and height from 2 and 3, the same indices I use for the crop box. The intersection then replaces the four values before the rotation logic runs. Everything downstream keeps working on plain numbers and does not change.

There is one edge case. If the intersection is empty or degenerate (x1 ≤ x0 or y1 ≤ y0), I keep the crop box as it is rather than produce a zero or negative size, since there is nothing sensible to clip to. For the test, I will add a crop box that overhangs the media box on two sides, alongside the existing one. Both are run through every rotation, including -90, and the flattened render must match the unflattened one.